The Tourbook sample tests read the packaged menus through shared global state. The package index lives in globals such as PackNames, the menu stream is one shared stream that is opened and closed by hand, and failures are signalled through the global FileError flag. Each test therefore depends on that state having been left clean by whatever ran before it. The model is moving to reads that return their results directly. These tests must follow that move and keep checking the same things: the package order, that each menu reads back whole, and that every sub-menu target exists in the package.

The helper packagedMenus now calls ReadPackageIndex on Tourbook.exe and then checks that model::FileError is false. It walks model::PackNames until it reaches an empty entry. For each member it calls OpenMenuStream, SeekPackageMember(name), ReadMenu with a report pointer, and then CloseMenuStream. It reports success by checking FileError again. The sub-menu check in MenusShowEveryKindOfButtonAndTheirTargetsExist calls IsPackageMember(member) and relies on the index those globals still hold after the helper returns. The whole test works only because the globals carry state from one call to the next.

The model API is changing underneath this. ReadPackageIndex returns something optional-like that holds a PackageIndex. OpenMenuStream returns an OpenedMenuStream that can be tested as a bool and dereferenced to the stream. It can also tell a declined open apart from a failed one, and closing probably happens when it goes out of scope. ReadMenu takes the stream and the doc and returns a MenuReadReport with an outcome. FileError is gone from these paths, and so is the explicit CloseMenuStream. The test file has to be rewritten against this, or it will not compile.

The open question is how the caller gets the index, since IsPackageMember now needs it passed in. I could have the helper return a struct or a pair of menus and index. A simpler choice keeps the existing shape: order is already an out-parameter, so I add a PackageIndex& index beside it, before the defaulted folder argument. Both call sites then declare a local index and pass it through. InstalledSampleStartsTheEditorHelpAndWebSite passes its folder third. This changes the helper's signature very little, and the sub-menu check reads naturally as IsPackageMember(index, member).

Some edge cases need care. If the index fails to read, the old code kept going and walked stale globals. Now I expect the read to succeed and return the empty map early. The ASSERT_EQ on order then fails with a clear message instead of a crash. If a stream fails to open, I record the failure and continue, because dereferencing an empty stream would be undefined. SeekPackageMember now appears to return a result, so I check it with EXPECT_TRUE; before, its result was ignored. Each stream is scoped to one loop iteration, so it closes before the next member opens. That ordering used to depend on calling CloseMenuStream by hand.

The checks themselves should hold to the same intent. Each member's report must have outcome Read, and the fault text goes into the message. endByteRead must still be true. options.threads stays at 1. The loop still stops at the first empty name in index.PackNames, as before. The expected order remains main.mnf, tours.mnf, help.mnf, and the dump test needs no changes.

The other test files are moving the same way: Package tests build through a returned result, and header tests read the header from the report. So these tests pin down that reading a packaged executable is self-contained. The index, each stream and each report come back by value, and one test needs no leftover state from another to read all three menus and resolve their sub-menu links.